CyusbAttachedLocations is only meant to work while the cyusb layer is open, but today it still tries to list devices when the layer is closed. In that state it should report nothing, the same as when libusb cannot list devices. Its header comment should state this plainly so callers can rely on it.

Right now CyusbAttachedLocations calls libusb_get_device_list with a null context no matter what state the layer is in. The header only says "libusb initialised" in passing, which reads more like an assumption than a promise. If the layer has not opened libusb, or has already closed it, the call reaches a default context the layer does not own. The result is then undefined at best. The layer already counts its own libusb inits in s_libusbInits, so when that count is zero it should return std::nullopt, the same "cannot list" answer it gives when the count from libusb is negative.

I could instead have the function initialise libusb itself when needed. I'm not doing that, because it would leave a context alive with no matching close, outside the layer's own open and close pairing. The header comment changes to describe the new rule.

A test should check three states. Before the layer is opened, the call returns nullopt. While it is open, it returns a list. After the last close, it returns nullopt again. Callers that read nullopt as a libusb failure probably need a look.